When a grid cell with a buyer drop-down opens on a row that has no buyer yet, the box shows the first buyer in the list. Leaving the cell can then store that buyer without the user choosing one. The empty cell should open showing no buyer, and if left untouched it should stay empty.

In `fillEditor` I loop over `m_choices` and call `setCurrentIndex(i)` on every entry whose `ean` matches the raw value. When nothing matches, I never touch the box. A combo box that has just been filled with items normally already has index 0 selected. So the first buyer shows, and `setModelData` probably writes it back on commit. With duplicate EANs, the loop also ends on the last match rather than the first.

The fix is to find the first matching index, starting from -1, stop at that match, and always call `setCurrentIndex` with the result. A missing or unknown EAN then clears the box on purpose. I still need to check that `setModelData` handles index -1 by storing an empty value and not indexing into `m_choices`. A test should open the editor on a row with no buyer and check that `currentIndex` is -1. It should then commit without a choice and check that the field stays empty, and check that a known EAN still selects its own entry.